The seamless setting lives in two places: a layer method that sets it down a tree and inheritance through attachInput, next to the scene-settings path. A layer joining a composition should take the scene's seamless value from one place, the composition's settings, so the two paths cannot disagree.

Today Renderable carries setSeamless, which walks the tree with treewalk::forEach and sets each layer's seamless flag. attachInput also copies the parent's flag onto a new input. applySettings in composition.h is itself only a call to setSeamless. So a subtree's flag can come from its parent, from a direct setSeamless call, or from the scene settings, and a pasted layer is set by hand with result.settings.seamless. I want seamless to mean only "the scene's setting as this layer evaluates by it", and applySettings should be the single writer, walking the tree itself.

So I remove setSeamless and the inheritance in attachInput, and move the doc comment onto the seamless field. Callers must change. onAssignInputLayer calls applySettings with sceneSettings after attaching. onPaste calls applySettings with result.settings. Tests and benchmarks that called setSeamless need a test-only helper, applySeamless, presumably in tests/support/seamlessscene.h. A test should check that a newly attached input follows the scene's setting. Attaching alone no longer sets the flag, so a caller that skips applySettings leaves the input at its default of false.